Every frame, staging texture writes and flushing them allocates lists that are thrown away right after. The frame's writes should reuse the list that the previous flush emptied, and a surface write should not have to grow its list of parts. Steady-state drawing should not allocate per frame, in line with the frame and preview reuse being done elsewhere.

TGLTex::FlushStaged swaps fStaged into a local list under fStagedLock, uploads each part, then retakes the lock and passes each part to OfferSpare. The local list is destroyed when the function returns, so its buffer is freed. The next WriteRows then pushes into an fStaged with no capacity and allocates again. WriteRows also builds its parts vector with push_back, one to three times, which can reallocate as it grows.

I'll keep OfferSpare under the lock as it is. Then I'll clear the local list outside the lock, so the parts release their rows and buffers without holding fStagedLock. After that I retake the lock and swap the emptied list back into fStaged, but only if fStaged is still empty. Another thread may have staged writes during the upload, and I must not drop them. In that case the local list is simply destroyed, as it is today. In WriteRows I'll reserve three parts: the rows, the right strip and the rows below. A test should check that writes staged during a flush still get uploaded on the next flush, and that none are lost.